The scripted POP3 test doubles (connector, transport, session and script) use snake_case names such as set_pump, connect_attempts and max_in_flight. The rest of the codebase uses PascalCase for methods and camelCase for fields. These names should follow the project's naming convention so the test support code reads consistently, and every test that uses them should keep compiling.

ScriptedConnector currently exposes set_pump, set_max_chunk, set_tls_available, connect_attempts and last_options. ScriptedSession has max_in_flight and timeouts_ms, and ScriptStep has after_client_lines. ConnectOptions itself carries ssl_lv, verify_certificate and abort_requested. All of this clashes with the surrounding style of PascalCase methods and camelCase fields. I am renaming them to SetPump, SetMaxChunk, SetTlsAvailable, ConnectAttempts, LastOptions, maxInFlight, timeoutsMs, afterClientLines, sslLv, verifyCertificate and abortRequested. I am renaming the private members too (maxChunk_, clientLines_, linesSinceDelivery_, newRound_) so nothing mixed is left behind. The one-word accessors sessions() and steps() stay as they are.

This is a pure rename. Behaviour must not change, and no compatibility aliases are wanted. Every caller has to move with it. In this filtering test file that means the SetPump call in the DELE-ordering test and the maxInFlight read in the pipelined header test. The dialog, run, reentry and production users of the ConnectOptions fields also need updating. A clean build plus the existing tests passing unchanged is the check.